The work that waits for the window's first frame is queued right after the start-up's own first turn, so it lands among the start-up's turns rather than after them. It should run once the sweep and cover turns are done, still in the order asked and a turn each, so start-up work does not pile up.

Right now `afterFirstFrame` completes the filter caches and queues the sweep turn, which queues the covers turn. The first time it runs, it also queues `runNextAfterFirstFrame` straight away. That means the first waiting task shares the next turn with the sweep and runs before the covers. I want the chain to start only from the covers turn, and only when that call was the first frame, so the lambdas need to capture that. `m_firstFrameShown` still gets set up front.

Once the start is deferred, `whenFirstFrameShown` can no longer use "the list now holds exactly one" to decide whether to queue a run. Between the frame and the covers turn, nothing is queued even though the list may hold several tasks. So I'm adding a flag, `m_nextAfterFirstFrameScheduled`, and replacing the runner with `scheduleNextAfterFirstFrame`, which queues at most one turn. That turn clears the flag, takes one task, schedules the next turn, and then runs the task, so a task that asks for more still gets a turn of its own. The header comment should also say that these tasks come after the start-up's turns. The test should run the start-up's turns first, then check that each task needs one more turn, runs in order, and does not run again on a later appearance.